The wheel-and-keys tests for the map view carry their own private fake main frame: it hands out a hub and prompt, does nothing for the radar calls, and counts how often the radar hears of scrolling. Other view tests, such as those covering the view's scrolling and cursor work now under way, need the same frame. It should be defined once and shared by every view test.

This test file defines TestViewFrame in its anonymous namespace. It derives from ViewFrame, owns a HeadlessFrame, a test::FakePrompt and a MainFrameHub built from them, returns an empty picture and default cursors, ignores every radar notification except RadarViewScrolled, and counts those calls in radarScrolls. The view is gaining its own scroll bars, repaints its overlays when it scrolls, and places the cursor from event positions. Tests for that work would need this same frame. Copying it into each new test file would let the copies drift apart as ViewFrame gains methods.

So I am moving the class, as it is, into a shared test header in the test namespace. This file includes that header and brings the name in with a using declaration, so the tests here keep calling it TestViewFrame and still read radarScrolls. The FakePrompt include goes with the class, because this file no longer uses it directly. The frame's behaviour must stay exactly the same, with the same member names and the counter starting at zero, so the wheel and key tests pass unchanged. The shared header has to include whatever the frame needs on its own, and it probably needs adding to the test build.